Profile tables whose hue, saturation or value division counts are very large (the counts are read straight from the file) can make the table lookup compute a position that wraps around and lands inside the table. Such lookups should instead count as past the end and yield the identity entry.

Right now the entry lambda in applyTable computes the table position as a long expression, ((vi * hueDiv + hi) * satDiv + si) * 3, and then casts it to std::size_t. The bound check against table.size() runs only after that cast. Because hueDiv and satDiv come from the file, a file declaring huge divisions makes that product overflow. The result can wrap to a small value that passes the at + 2 check, so the lambda reads some real table entry. It should report the entry as missing and return {0, 1, 1}, the existing past-the-end identity.

I'll do the arithmetic in unsigned __int128, widening each operand before the multiplication, so the full position fits and the existing check compares the true value. I narrow to size_t only after the check passes, when the value is known to be below the table size. Clamping or checking each multiply would also work, but it would be noisier. The wide type does depend on compiler support, which I should confirm for our targets. The test should use a one-entry table with all three dimensions at 0xffffffff and expect orange to come out unchanged.